The activity log's save file has no pinned-down format, and no tests protect it. Another program, or a later version, needs to read the file back exactly, so how it is written must be fixed. Keys come in a fixed order, timestamps in whole seconds, and absent values are left out. Reading should accept harmless variations but refuse a file with any bad entry outright, rather than keep part of it. The "saved N ago" text also needs exact, tested behaviour. The existing log tests are long and repetitive and could cover more in less space.

The test file covers retention periods, the period filter, the summary and entry creation. It has nothing for the JSON file the log is saved to, or for the relative "saved … ago" label. The retention tests also check display names, usage descriptions and the 2592000-second interval of a month, which are wording checks and not behaviour. The filter test only exercises the 24-hour cutoff, built with addSecs(-86400).

The writer gets one exact-output test, because byte-for-byte stability is what makes the file readable elsewhere. From a single entry, encodeLogFile should produce a pretty-printed array with four-space indentation. Keys come in alphabetical order, the id is uppercase without braces, and the timestamp loses its 900 ms and ends in "Z". Keys for a missing processPath or duration are omitted, not written as null. Quotes are escaped and "✓" stays as the raw character, and a trailing newline follows the closing bracket. A round trip then uses a fully populated entry: a path, duration 12.5, processID -1, and a name full of tabs, quotes, backslashes, newlines, control bytes and CJK text. It should come back equal to itself, while the original entry comes back with its timestamp truncated. That equality compares whole entries, so any field that drifts shows up.

formatTimestamp has two edge cases worth pinning. A year beyond 9999 clamps to 9999-12-31T23:59:59Z. A time 1 ms before the epoch must give 1969-12-31T23:59:59Z, so truncation goes toward earlier time and not toward zero. A naive millisecond-to-second division would give the wrong second there.

Reading is lenient in only three ways: null optional fields, unknown extra keys, and a numeric UTC offset such as +02:00, which must decode to the same entry as the "Z" form. Everything else is strict. I list fifteen single-member defects, each applied to a copy of a good object:
- an unknown device type
- a lowercase device type
- fractional seconds
- a space in place of "T"
- an impossible date
- a missing zone
- a numeric timestamp
- a malformed id
- a braced id
- a fractional or string processID
- an integer isActive
- a null processName
- a wrongly typed path or duration

Each bad object sits after a good one, and the test requires that the whole file fails and no entries come back. Partial loads would silently lose data on the next save. A missing processName, an empty input, an object, an array of numbers, truncated JSON and null must all fail too. These cases also cover much of what the entry-validity test checked, so that test can go.

The retention test becomes a loop over 1, 7 and 30 days. For each period it checks the raw-value round trip, that an entry exactly at the cutoff stays and one a millisecond earlier goes, for both logsInPeriod and removeExpiredLogs, and that one entry is removed. The wrong raw strings stay as they are. The summary test absorbs the id-uniqueness check and the empty-period case, which compares against a default summary whose timeRange is oneMonth. The separate timeRange assertion is dropped.

relativeSaveTimeText should truncate to its largest unit: 60 s is "1m ago", 3599999 ms is "59m ago", 3600 s is "1h ago", and three days plus five seconds is "3d ago". A save time in the future, as after the clock is set back, must read "0s ago" and not a negative value. The LogRetentionPeriod include is probably reachable through the filter header now, but I should confirm it still compiles.